Running vornhelm without -d today only prints that the full-screen program is not available yet and exits with status 0. The interactive program now exists and should start in that case, honouring the switches already parsed. When stdin or stdout is not a terminal, the program should refuse with a clear message on stderr pointing to -d, and exit non-zero. Any closing text should be printed only after the screen is restored. An unexpected internal failure should report its reason on stderr with a distinct exit code instead of leaving the terminal in a broken state.

At present RunProgram parses the long options and switches into p.OptionFlags and dispatches -d to CheckMode. Every other case writes a "not available yet" line through dos->ConsoleWrite and returns 0. Now that Interactive exists, with its Run(searchPath, farewell) and its exit codes kExitNormal, kExitFatal and kExitBreak, that fallback should launch the interactive program instead. I keep this in a helper in the anonymous namespace so RunProgram stays a dispatcher.

The helper first checks isatty on both STDIN_FILENO and STDOUT_FILENO. Without a terminal, curses would either fail or draw into a pipe, so I print a hint about -d to stderr and return a dedicated code, 2. Next it installs the break handler, reads PATH (null becomes an empty string) and builds a CursesTerminal plus an Interactive inside a try block. The parsed option flags are copied into run.program().OptionFlags, because Run expects the switches to be set already.

Scoping matters here. The terminal has to be destroyed, giving the screen back, before the farewell text reaches the console. That is why farewell and the exit code live outside the try, and the write happens after the block closes. A std::exception that escapes becomes an "internal error" farewell with code 70. The farewell goes to stdout only on kExitNormal and to stderr otherwise. ProgramEnd is not a std::exception and is meant to be caught inside Run, so I should confirm that Run really handles it.

Tests should pin down three things: the non-tty refusal and its code, the routing of the farewell to stdout or stderr by exit code, and the option flags reaching the Program. Any existing test that expects the old message with status 0 has to change.